The texture loader and the image reader each keep their own private copy of the full mip-chain length calculation. This lets the two drift apart. I want one shared definition in the platform's pixel-format layer that both use, so loading and DDS validation always agree on how many levels a full chain has.

Right now the texture loader has its own file-local ChainLength. It halves the larger side until it reaches 1 and counts the levels. It uses this to clamp a requested mipLevels before calling device.CreateTexture. A mipLevels of zero or less still means the device picks the full chain. The image reader has an identical copy that rejects DDS headers whose mip count exceeds the chain. Two copies of the same rule are a maintenance hazard, and the GL device is gaining real textures now, which may need the same count.

I'll declare MipChainLength in the pixel-format header beside LevelSize and FormatName, with a comment giving an example (8x4 has 4 levels). I'll define it in the image source, remove both local copies, and include the header in the loader. Behaviour should stay identical. A test should pin 1x1 to 1, 8x4 to 4, and a non-square size where height is larger.